Meter scales beside upright bars turn sideways whenever the layout leaves them wider than tall. On a short scale, labels are painted on top of each other and become unreadable. A scale should stand upright beside upright bars and lie below lying bars, whatever room it gets. Where labels crowd, some should be left out so that none overlaps another.

Today YStaticAxis::Paint works out its orientation from the shape alone: it is lying when the client width exceeds the height. It then places each label's box by clamping it into the client rectangle and paints every one, with no check against labels already drawn. A meter axis squeezed into a wide, short cell therefore flips to lying. A short upright one stacks clamped labels on top of each other. I'll let the owner fix the direction (Upright or Lying) and keep FollowShape as the default so other users of the control don't change. I'll put the decision in IsLying(). Instead of adding an overlap check inside Paint, I'll move placement into a public PlaceLabels that returns each label's content, box and pixel. Each box is tested against those already kept, and any box that overlaps one is dropped. Paint then draws tick marks and text from that list. This lets a test inspect placement without pixels.

Labels are taken in the renderer's order, so the first one, the bottom of the range, always survives. YMeterAxisBase::SetScale sets the direction from the layout options' HorizontalBars. The test should cover the stereo and decibel scales at several heights. It should check that direction stays Upright, that no two boxes overlap vertically, that a tall scale keeps every label and a short one drops some, that the first label sits in the lower half, and that horizontal bars give a Lying scale.